The three vocational-training windows (the middle-grade one, the higher-grade one and the basic one) each carry their own copy of the place search. That copy covers the region map, the Catalan comarcas and Madrid zones maps, the province and locality lists, the centre grid, the print and back buttons, and the region choice for a long report. The copies have drifted in names and details, and any fix has to be made three times. The middle-grade window should use one shared place search, with the same behaviour for the pupil as today.

The middle-grade window, TForm3, declares all of the place search itself. It holds the controls: PanelCarSel, PanelSelTit, reja, BotImprimir, BotRetrocederFP, the three map images, ListSelLugFP, listBarcelona, BotCerrar, PanelMapa and PanelEstrellas, plus the long-report region choice in PanelImp, ListImp and BotAceptar. It holds the state: Region, PasoLocalidad, LocalidadSel, the saved province and group chars, ModoComarcas, ModoZonasMadrid, TodosNivelesGM, FilasReja, the Eleccion of type fp::EleccionRegiones and the three MapaFP objects. It also has its own handlers and helpers: mapacClick, mapamClick, ListSelLugFPClick and its draw routine, ListImpClick, TimerEstrellasTimer, LlenaReja, VaciaReja, MapaLimpio and ListCentrosLocalidad.

TForm8 and TFIniPro declare nearly the same set, with small differences. TForm8 calls its flags TodosNivelesGS and types its Eleccion as superior::EleccionRegiones. TFIniPro has only the region map and keeps FilasLugar instead of FilasReja. This duplication is the cause of the drift. The search is one feature that has been pasted into three windows.

I am moving all of it into a base class, fp::BusquedaLugar, declared in a new vocational/fp_lugar.h. TForm3 inherits from it next to TVentanaSeccion. That header replaces the include of fp_eleccion.h. Whether it provides the Eleccion the window still calls still needs a look. TForm8 and TFIniPro inherit it in the same way.

The alternative is a free-function helper that takes the window's controls as arguments. The code argues against that: the handlers share a lot of state across clicks (PasoLocalidad, the saved province, the comarca and zone modes), so each call would need a large context. A base class keeps that state with the controls. TForm8's reworked ListCentrosTitulo and MenuFpTit5Click already show what the base must offer: MuestraCentrosTitulo, MuestraInforme and AbreEleccion in place of hand-written grid filling and panel juggling. TForm3's own ListCentrosTitulo should shrink to the same form.

Some things stay in the window because they depend on the section. mapaClick stays, since a click with a title chosen lists the region's centres teaching it, and from the questionnaire it feeds the report. BotAceptarClick, BotTodoFPClick, BotImprimirClick and TerminaEleccion stay too, because they close a report the window itself collects through ModoImprimirGM. Everything that only walks the maps and lists goes to the base. That means comarca and zone clicks, the Barcelona list, the close button, the locality list and its owner draw, the blinking-stars timer and grid filling.

There are several edge cases. The base must handle both report choosers, since the Eleccion types differ between middle and higher grade; a template parameter or a virtual hook is probably needed there. The base's grid width must match the width each window passed before; TForm8's ListCentrosTitulo used 44. The window's NombreProvinciaGM goes away, so whatever read it must now read the base's field. The .cpp for TForm3 also has to change: its constructor builds the controls the base now owns, and its event wiring refers to handlers that are moving, so both need checking.

A test should drive the middle-grade search end to end and confirm it behaves as before. It should cover a region, then a province, then a locality listing centres from that locality on. It should cover a Catalan comarca and a Madrid zone. It should open a long report that asks for regions, choose a few, accept, and check the printout. It should press back at each step, checking that the grid and the lists empty and the maps return clean.